The folder-expansion benchmark measures only the shell-namespace side of expanding a folder of 10,000 sub-folders: enumeration, one folder object per child, and the sort. A user who clicks the expand button in the tree also pays for tree nodes, the Qt view's layout and a paint, and none of that is measured. We want the benchmark to cover expansion in a real, shown tree view as well. It should report that cost as a ratio to the plain directory read and give the memory per child, so regressions in the view side show up too.

Today the benchmark builds a temporary tree of 10,000 sub-folders under a fake HOME. It times BM_ExpandFolder against BM_PlainDirectoryRead. After the run it prints one ratio from the times that RatioReporter kept, keyed by benchmark_name(). It never creates an application object and never shows a view, so the cost of turning folders into TTreeNodes and painting them goes unmeasured. That is the part a user actually waits on after clicking expand.

I'll add a second benchmark that sets up a real TShellTreeView in a TForm, rooted at the parent of the big folder so that "many" appears as a child. It finds that node by walking the siblings under the first node, then times Expand(false) followed by a synchronous viewport()->repaint(), which is what a click costs until the rows are on screen. Each iteration needs a fresh, collapsed tree. So I pause timing while I build it, and also while I destroy it, so that teardown of 10,000 nodes is not counted. A final untimed-loop instance measures mallinfo2 uordblks around Expand and divides by the child count, the same way the other benchmark reports bytes_per_child.

Running widgets needs a QApplication. I'll set QT_QPA_PLATFORM to offscreen before constructing the TApplication in main, so the benchmark runs headless on build machines. The application must exist before the ShellCtrlsModule and before any benchmark runs.

Repeatedly destroying a shown tree exposes a teardown problem. The TCustomShellTreeView destructor calls DropAllNodes(), which clears Items() inside a TUpdating and so sends deletion notices. By the time the tree dies as a child of the form, whatever owns the handlers may already be half destroyed. I'll split the folder-freeing loop out of DropAllNodes into a private FreeNodeFolders(), which deletes each node's folder and nulls its data. DropAllNodes will call it and then Items()->Clear(). The destructor will call only FreeNodeFolders, and the nodes go away with the tree without notices. This matters for the exit code too: main returns 2 if shellns::Allocator still has live blocks, so every folder object has to be freed on teardown.

The reporter also needs fixing. With repetitions, keying by benchmark_name() stores each aggregate under a different name, and the lookup by plain function name would miss the mean. I'll keep only iteration runs or the "mean" aggregate, keyed by run_name.function_name. Then the printed ratio uses the mean when repetitions are aggregated. With repetitions, the per-repetition iteration runs still reach the map under the same key, so probably the mean, reported after them, is what remains. That ordering is worth a check. Printing loops over both expand benchmarks and skips any that a filter excluded.

There are some edge cases to watch. The sibling walk assumes "many" exists under the root's first node and would crash on a null sibling otherwise. That holds because main creates it, but a comment on ShownTree makes the assumption explicit. Count() afterward confirms the expansion populated children, and the children counter should read 10,000. The test should pin down three things: the tree benchmark runs headless, the allocator reports zero live blocks at exit, and both ratios print.